The snapshot tool already renders every screen in every language to PNG, and `--demo` fills a row of every group. It still cannot check the reports each section produces. To see a report, someone has to run the program by hand, enter data and let it open a spreadsheet program, and then do that again for each language. I want a `--reports` option that, with no display and no external program, saves each section's report in each language under the output folder. That lets report changes be reviewed the same way screen changes are.

Right now `main` reads `--out`, `--size` and `--demo`, creates the output folder and builds the screens. For each section it saves a PNG per tab with the language `suffix` in the name, calls `ButtonClick(1)` and hides the section. Nothing ever asks a section for its report. The usual report path also hands the finished file to an opener that launches a spreadsheet program, which a headless run cannot do.

I'll add a `--reports` switch that also turns on `demo`. An empty report says little, so the demo rows supply the data. When the switch is set, I create `out/reports`, point `report::setReportFolderForTesting` at that folder, and replace the `SpreadsheetHost` opener with one that simply returns true. Files then go where I want and nothing gets launched. Inside the section loop, after `ButtonClick(1)`, I call `Image1Click()`, which is the report action. I read the saved path from `HostSession::instance().ExelOtch` (the name is unclear but it holds the file just written). I rename that file so the language `suffix` comes before the extension, since each language otherwise writes the same name. Hooking the existing test seams keeps the real report code path under test, so I don't need a separate export routine.

The rename uses `chopped(4)`, which assumes the saved name ends in a four-character extension like ".xls". That probably needs a look against what the report code really writes. If a section produces no report, `ExelOtch` may be empty or still hold the previous section's path. The rename result is ignored, so such a failure would go unnoticed. It is also unchecked whether `QFile::rename` fails when the target already exists from an earlier run. The usage text needs the new switch. A useful check is to run with `--reports` and confirm that `out/reports` holds one file per section per language and that no program opens.